WindowOpen promises that the client area is exactly width by height, with the outer corner at x, y. This holds when a caption is asked for. It fails for flags 0, which is a plain overlapped window, and for windows with scroll bars. In those cases the title bar or the scroll bars eat into the client area and it comes out too small. Programs that lay out gadgets by client size need the size they asked for.

Today WindowOpen takes the style as flags with the hidden bit flipped. It builds a rectangle from x, y, width and height, grows it with AdjustWindowRect, and creates the window at the unadjusted corner. AdjustWindowRect measures only what the style says. With flags 0 it adds nothing for a title bar, yet the platform gives every window that is neither WS_POPUP nor WS_CHILD a caption and border anyway. The client area then comes out short by the caption height. AdjustWindowRect also ignores WS_VSCROLL and WS_HSCROLL, so the scroll bars cut into the client area too.

My fix is to OR WS_CAPTION into the style used for measuring, only when neither WS_POPUP nor WS_CHILD is set. After the adjustment I add SM_CXVSCROLL to the right edge and SM_CYHSCROLL to the bottom when the matching scroll style is present. I would rather not change the flags passed to the window itself. The style the window ends up with should still include every flag the caller asked for, and a test should check that. The geometry test should loop over several flag sets: Caption alone, a full standard set with minimize, maximize and sizable, 0, and Caption with both scroll bars. For each one it checks a client size of 600 by 300 and the outer corner at 100, 80. The sample programs can move to WindowFlagsStandard.